When a till can't reach the server, its receipt shows a provisional number such as "离线 2-0007" or "2-0007". In the return dialog this number can't be used today: it isn't a whole number, so the cashier is told there is no ticket. A return should find the sale from what the receipt shows.

Today ReturnDialog::find parses the typed text with wholeNumber and treats anything missing or not positive as NoTicket. A provisional receipt number of the form till-number fails that parse. Once such a ticket reaches the server it gets a real danjuhao, and the offline-tickets table links it to the till and provisional number. So in find I first check whether the text is a provisional number. If it is, I look up the final number and then let the existing path handle it. I don't teach wholeNumber about dashes, because that would blur ordinary ticket numbers.

There are three outcomes to keep apart. If the lookup can't be read, I show ReadFailed with the error. If the server returns 0, the ticket hasn't been sent yet, and I give a message saying so rather than the generic NoTicket, then refocus and select the field. If the text is plain, like "2", it must still go through wholeNumber unchanged. A test should pin the "离线" prefix, the bare form, an unknown provisional number mapping to 0, and plain digits not counting as provisional.